When saving a body texture fails, the error names only the file and says the save failed. The message should also give the cause, such as the operating system's I/O error. Otherwise users cannot tell a full disk or permission problem from anything else, in either the batch run or the GUI.

Today the batch texture path and the GUI save both call WriteFileAtomically or WriteNewFileAtomically and only learn the outcome of the write. They then print TextureSaveFailed with the path, so the reason is lost. The fix is to let the atomic writers fill in a reason string through an optional out-parameter, and to append that reason to the message. Batch uses FileFailed and the dialog uses FailedBecause. The reason starts out as PictureOutOfMemory, because when BodyTextureBytes returns nothing the writers are never called. The Exists outcome keeps its own message. The writer signatures and their fault-injection hook probably need a look so an injected failure reports a real error string.

The existing test already forces a write failure through AtomicWriteFaults::Inject and checks that stderr names koi_tx.bmp. I'd tighten it to also require "Input/output error", which pins the reason reaching the batch output. The test should keep checking the exit status and that no temporary file is left behind.